When the session manager asks the study window to save while an answer is under way, the save also syncs the word list right then. That sync can move the words under the answer in progress, and the verdict that follows then names the wrong word. A save must leave the words alone until the answer is given, and then bring in what arrived.

Today SaveNow saves the time record, records the sync, saves the session, and then calls SyncList unconditionally before resuming the clock. The comment assumes the program may be ending and leaves reading what arrived to the next tick or press. SaveNow can be called at any time, though, including between the first press and the verdict. The sync then rewrites the list under an answer whose verdict has not been given, so the verdict lands on whatever word now sits in that position. The answers already recorded are safe in the journal, so the save loses nothing by not syncing immediately. I will not drop the sync from SaveNow entirely, because then nothing would mark it as owed. Instead, when a sync is joined, I mark it due and hand off to SyncWhenDueAndFree, so it runs at once if no answer is under way. Otherwise it runs once the answer is given, and what arrived is read in the same way as at a tick.

The test starts a list, syncs it from a to a, and records the words in b. It presses yes and then no, and checks that the dialog is neither paused nor before reveal. It then calls SaveNow and expects b unchanged. After the final no and a tick, b must differ. I kill the tick timer first so that the only tick is the one the test drives.